When a control gets both a background and a text colour from code, each colour is applied as its own palette change, and a coloured push button re-applies its colours twice. One control with two colours should take one colour change. It should end exactly as it does now for every kind of control, and whether it is given a background, a text colour, or both.

Right now setCodeProperties calls ControlColours::setBackground and then, after the caption, ControlColours::setText. Each call copies the palette, sets one role and writes the palette back. On a ColouredPushButton, which uses a style sheet, each setter runs applyColours. I want a single entry point that takes both colours as optionals and applies only the ones given. For the button it keeps the current colour when one is missing and calls a new two-argument setColours, so applyColours runs once. For other widgets it sets both roles on one palette copy. It writes nothing when neither colour is given. It turns on auto-fill only when a background is given and the control is not a text field. That auto-fill rule moves into a small helper so setBackground and the combined path share it. I will still call requireObject on the control first.

Setting the colours together means the caption now goes in before the colours. As far as I can tell, setCaption does not touch the palette, so this is probably harmless. The test should compare the combined call against two separate calls for labels, line edits, text edits, coloured buttons and plain buttons. It should cover both colours, background only, and text only. It should check the background and text readers, autoFillBackground, every palette role in each colour group, and a grabbed image.